When the flash tool runs with verify turned off, it still ends with a plain "flashed N bytes…" summary and exit 0. That reads as if the board holds the image. The summary line should say when the flash was not verified, so nobody mistakes an unchecked write for a verified one.

Today SummaryText formats "flashed %llu bytes in %.1f s (%.1f kB/s)" from bytesWritten, seconds and the computed rate, whether or not a verify pass ran. So with --no-verify, exit 0 only means the bytes went out, but the text gives no hint of that. FlashOutcome needs a verified flag. I still need to check where that flag is set and make sure it stays false when verify is skipped. The JSON result should carry it as well, but only when the flash was not verified.

I append " (not verified)" right after the rate, not in a separate line. That way the last stderr line stays a single summary, and a " (simulated)" mark added elsewhere follows it. The nothing-programmed path stays untouched. A verified flash prints exactly as before. A test should match the full last line on a --no-verify simulator run, including "(not verified) (simulated)". It should also check that the JSON verified field is a false boolean there and is missing on a normal run.